Restoring directory metadata at the end of an extraction is slower and more tangled than it should be. Inside a private stage, levels deeper than 32 fall back to a single thread because each worker holds open handles to every ancestor. There are also two separate entry points, in-place and staged, that order directories differently. I want one entry point that always restores deepest first. Inside a stage, every depth should be shared across threads while each thread holds only a few descriptors however deep the tree goes. Behaviour outside a stage should otherwise stay the same.

Today `restorePending` reaches a staged directory's parent through a `ParentChain`, and `restoreShare` builds a fresh chain per share. The chain keeps the open ancestors of the last path it walked. So a share's descriptor use grows with depth, which is why `restoreLevel` forces `count` to 1 once `depth` exceeds `kDeepestSharedLevel`. That keeps the shares from exhausting descriptors, but it serializes exactly the deep trees where the work piles up. The chain is also thrown away at the end of each level, so the next, shallower level walks the same ancestors again.

The placement code already has a `PlannedTree` of `PlannedDirectory` nodes. It hands out a parent with `parentOf` and opens it on demand with `open(io)`. The chunked walk now gets its plan from the output file maker, and `makeMemberDirectory` no longer takes a chain, so `ParentChain` is on its way out. I'll switch `restorePending` to take a `PlannedTree*`, where null means in place. Each share gets its own tree, built lazily in a small array of `std::optional<PlannedTree>` sized `kMaxShares`. That array lives in `applyDirectoryMetadata` and survives from one depth to the next, so shallower levels reuse what deeper ones already reached. Going by the new comment's intent, a plan keeps only a few handles open whatever the depth. With that bound, the depth cap and `kDeepestSharedLevel` can go, and `shareCountFor` alone decides the split while a stage is active.

I'll build the trees with `DirectoryReach::Existing`. By the time metadata is applied every directory should exist, and creating one here would hide a problem rather than report it. I'm not clear on the constructor's third argument, so I need to check what `false` means there before relying on it. The `ParentChain` path probably validated the member path as it walked. Because that may no longer hold, I'll call `checkArchivePath(rest)` explicitly before asking the plan for a parent.

I'll fold `applyStageDirectoryMetadata` into `applyDirectoryMetadata`, which now takes the `BudgetAllocator`. It always orders with `deepestFirst` and then walks runs of equal `directoryDepth` through `restoreLevel`. Outside a stage, `restoreLevel` uses one share with a null stage, so `openMemberParent` and the made-directory check run as before. The in-place order does change from reverse archive order to deepest first. That is the safer rule: a parent's mode may close it, so every child has to be done first, whatever order the archive lists them in. The root case, with empty `rest`, still goes through `rootFd` and ".".

Other call sites need to follow. Callers of `applyStageDirectoryMetadata` and of the old `applyDirectoryMetadata(io, ...)` must pass the budget. `writeMemberFromBuffer` is leaving this file, and I still need to check where its callers now get the same create-write-restore-publish sequence, probably from the output file maker. The placement tests drop their `ParentChain` argument, and the descriptor-counting helper moves into the shared fixture so other tests can use it.

A test should build a deep staged tree, well past 32 levels, with enough directories per level to split into several shares. It should check that every mode and mtime lands and that `openDescriptors()` after the run is back at its starting count. A second case should list a parent whose recorded mode drops search permission before its child. It should then check that both are restored, in place as well as staged, which pins down the deepest-first order for the in-place path too.